Writing a file through a Windows path and reading it back can disagree. If the last name ends in blanks or dots, such as "app.exe " or "report.", reading already finds the file Windows would use, "app.exe". Writing does not. It may create a second file with the trailing characters kept, or miss the file that reading finds. Writes should land where reads look, so that written data can be read back.

`resolvePath` calls `resolve` with keepMissing false. If nothing is found, it drops trailing blanks and dots from the path's last name and tries again. It only does this when the trim leaves part of the name, and only when it actually changes the path. `mapPath` just calls `resolve(windowsPath, true)` with the raw text. So for "C:\Run\app.exe " reading gives app.exe, while writing maps to a name ending in a blank. That is a name Windows would never produce, and a later read goes elsewhere.

I will move the trimming rule into one helper in the anonymous namespace, `withoutTrailingBlanksAndDots`, and use it from both functions. It returns the path unchanged when the last name has nothing but blanks and dots, so "..", "..." and a trailing separator stay as they are. `resolvePath` keeps its behaviour: it gives up when the trimmed path is no shorter, and otherwise resolves the trimmed path. `mapPath` first tries `resolvePath`, so an existing file, including one found only by trimming, is the target. If nothing exists, it maps the trimmed path with keepMissing true, so a new file gets the name Windows would give it.

The alternative is to trim inside `resolve`. I avoid that because the untrimmed name must still win when such a file really exists.

Tests should check three things. Writing to "…\app.exe " and then reading "…\app.exe" returns the same path. An existing "app.exe" is what `mapPath` picks. A last name made only of dots keeps its dots.